From return year 2024 the IRS's Form 3468 for each facility or property is filed by its lines in Parts I to VII. The form no longer carries a total investment credit of its own. Today our e-file output for 2024 and later still writes each facility's form as a bare total. The IRS will reject that, and the user gets no warning first. Each facility's form should go out line by line under the year's element names. A facility with a credit but no lines, or whose entered credit disagrees with what its lines figure, should be refused with a message that names the facility. Years before 2024 should keep working as they do now.

Today the 3468 document class relies on the generic figures behaviour (TxmFedFigures) for deciding whether it is needed and for writing its XML. For 2023 that writes a single TotalInvestmentCreditAmt per facility row. That is correct for 2023. But the 2024 schema has no such total, so the same output would fail validation. The data module now keeps the year's lines per facility row (FacilityLines, FacilityColumns, LinesCredit). The document therefore has everything it needs to write the real form. What it lacks is Needed, CheckForErrors and GenXML overrides that use those lines.

First I need to decide when a document takes the new path. I will write a small helper that returns the facility row the document stands for. It returns -1 when there is no data module, when the year's layout has no lines (FormLinesOfYear is false), or when FormRows is empty. DataObjectRow maps the document's data object to a row of so3468. When the helper returns -1, Needed and GenXML fall back to the base class, so 2023 and earlier stay exactly as they are. From 2024 a document with a row is needed only when its row is among FormRows.

For error checking there are two cases. If the year uses lines but there is no row, yet a credit was entered on the older single form, I add a fatal message telling the user to enter facilities and their lines. If there is a row, I walk its columns. Figured columns do not count as user entries for the "any line" test. A box holding "N" means unchecked, and I skip it. FacilityEntryProblem supplies per-entry messages. If no entered line exists, I refuse the form and name the facility by its one-based row. If "Credit" is entered and its amount differs from LinesCredit, I refuse it too and show both figures, because the IRS reads the lines and not our total. I compare with AsAmount rather than as text, so "6000" and "6,000.00" don't clash.

For generation I will walk FacilityLines in order. An element path with a slash has a group prefix. I open the group only if at least one of its lines holds a value, counting a box only when it is "Y". An empty group element would fail the schema, so groups with nothing in them are skipped whole. Lines whose path starts with @ are composite entries. @Owner writes a person name plus SSN when the TIN matches the ###-##-#### pattern, and a business name plus EIN otherwise. @Address writes a US address from the facility's city, state and ZIP columns. @Lessor writes the lessee group only when some lessor column holds something. Every other line is written by its column kind: box as CheckYes, yes/no, date, percent as a ratio, and a number whose element ends in Rt or Pct also as a ratio. A plain number that is not an Amt is normalised through NumberEntered. EIN elements are formatted as EINs. The net-output code is mapped through NetOutputCode. Empty lines and lines with no element are skipped.

I also considered driving this from the base figures class with a table of amounts. That would not cover the groups, the owner choice or the boxes, so a dedicated loop over the line table is cleaner. The XML forms header is needed for the new helpers, and so is <optional>. The print pages and the data module's column table have to change alongside this.

Tests should pin the following. For 2023 a facility with only a credit still writes TotalInvestmentCreditAmt=6000 and is not refused. For 2024 and 2025 the same data is refused, and the message begins "Form 3468, facility 1: from 2024 the IRS takes the form by its lines". For a facility with filled lines, groups appear only around filled lines and a box appears only when checked. Rates come out as fractions, an EIN owner comes out as a business, the lessor group is written, and a credit that disagrees with the lines is refused. In every year every written path must be one the year's schema knows.